When rows are copied out of an array, failures are handled unevenly. A failure while appending rows becomes a DataLoss error naming what was being read, and running out of memory becomes std::bad_alloc. But a failure while creating the builder, reserving space or finishing the array does not get that treatment. So a column type the builders cannot handle does not produce the documented DataLoss error. Every failure should either be out-of-memory (std::bad_alloc) or a DataLoss error that names `what`.

In `take_rows`, only the status from `AppendArraySlice` is checked by hand. That status becomes `std::bad_alloc` on out-of-memory, or a DataLoss error prefixed with `what`. The other steps go through `check`: `MakeBuilder`, `Reserve` and `Finish`. Whatever `check` does with a bad status, probably throwing, it is not that mapping. So a type for which `MakeBuilder` fails escapes the DataLoss contract the comment promises. An allocation failure in `Reserve` or `Finish` is probably also reported differently from one during appending. The final type check has its own third formatting path.

I could wrap each call in the same two-line OOM/DataLoss block, but that repeats the mapping four times. Instead I put the whole copy into a lambda that returns `arrow::Status`. Inside it I use `ARROW_ASSIGN_OR_RAISE` and `ARROW_RETURN_NOT_OK`. The type mismatch after `Finish` becomes a `NotImplemented` status carrying the "rows of … cannot be copied" text. Then one place at the end turns `IsOutOfMemory` into `std::bad_alloc` and any other failure into `data_loss` with `what` and `copied.ToString()`. `taken` is declared outside the lambda so that it survives the call. The run-merging loop over neighbouring rows stays as it is. With empty `rows` the loop does nothing and the result is an empty array, as before.

One visible change is that the type-mismatch message now carries Arrow's status-code prefix from `ToString()`. Any test or caller matching that exact text needs a look. Tests should check three things. A type that `MakeBuilder` rejects yields DataLoss and mentions `what`. A type whose builder output differs from the input type still yields DataLoss mentioning the type. Taking scattered and contiguous rows still gives the right values in the requested order.